The help for `rankcheck run` and `rankcheck report` no longer describes what the tool does. It does not cover rechecking keywords that were given up or suspect, the stop after several given-up keywords in a row, SIGTERM and SIGHUP, suspect and "beyond" cells, per-keyword comparison with the last trusted check, the note column, or `--changes` for cron. The exit statuses it lists are also out of date. The help text needs to describe all of this accurately, because people and cron scripts rely on it to read reports and act on exit codes.

The run help currently says that `--resume` continues the engine's latest check when it was "stopped, failed or killed", and refuses only when keywords.lst has changed. It mentions Ctrl-C as the only signal. Its exit statuses are 0, 3, 1, 2 and 130. The report footer says each engine's latest check is compared with its previous complete check. The only non-rank cells it lists are "-", partial, error and not searched, and the CSV status list stops at not_searched. All of this is now wrong or incomplete. A check's state can be "interrupted" (the checks output calls a running check whose folder nobody holds that). The report has suspect rows with a note, and it compares each keyword and URL with another check when the engine's compared check can't be trusted for it or examined it less deep. The help is the only place a cron user learns what exit 3 or 4 means, so it has to match.

For the run section, I say that a check owns its inputs. `--resume` and `--recheck` both reuse the check's URLs and options. Both refuse, changing nothing, when keywords.lst or urls.lst differs, or when an option given differs from the check's own. `--recheck` needs its own job folder, jobs/recheck-<engine>/, and with all it goes one engine after the other, naming the engines that have nothing to do. The give-up limit gets its own paragraph: the default is 3 in a row, 0 means never, and "suspect" is explained as a page without results, which is what a block or captcha page looks like. The signals paragraph adds SIGTERM and SIGHUP, and says a check killed by a second signal shows as interrupted and is resumed the same way.

For exit statuses, I considered keeping the old order with 1 before 2. I'm making 1 the catch-all last instead, since its cases (a run failing early, the ledger not writable) are open-ended. Code 4 is the resumable give-up stop. Code 2 gains an empty keywords.lst and `--recheck` with changed inputs. The signal codes are 130, 143 and 129. I still need to confirm these numbers against where the run command actually returns them, rather than trusting my memory.

For the report footer, the cell examples have to use the exact forms the code prints. "suspect (last 3 on 2026-12-06)" matches the shape CellText produces for a suspect cell. "error (last 7 on …)" and "beyond 20" should be checked the same way. I'm stating plainly that only ranks and "-" ever count as a move, new or lost, because a suspect keyword must never read as a loss. The CSV status list becomes ranked, not_found, beyond, suspect, error, partial, not_searched. It should probably be checked against ledger::Name for every RankStatus, so the order and spelling agree. JSON's change is now typed: a number, "new", "lost" or null, as ChangeJson produces. A note field follows checked_at.

`--changes` and `--min-change` are user-facing, so the footer names them. It says the output prints nothing when nothing happened, because cron mails whatever a command prints. Exit 0 is extended to cover "nothing to tell".

I'm keeping both texts wrapped to the same width as the surrounding lines, inside the existing raw strings. A test should probably assert that every status name and exit code the code can produce appears in the help. Separately, the table legend and notes fitting 80 columns is already pinned by the suspect-keyword report test.